The test's check for whether this process holds a given file open scans the process's open descriptors with its own inline code. Other tests need the same check, likely for other processes too. It should live in one shared place so all tests agree on what "open" means.

Right now OpenHere lists /proc/self/fd and stats each entry, following the link to whatever the descriptor points at. It returns true when the device and inode match the given stat, and false when nothing matches. The logic is fine, but it is tied to "self". The lock code is changing so that anything other than a regular file under the lock file's name is looked at before it is opened, and one opened anyway is closed at once. Tests around that will probably want to ask whether a helper process has the planted file open, not only this process.

So I am putting the scan in a shared test header, open_files.h, as HasOpen, which takes the /proc entry name ("self", or probably a pid) and the stat to match. OpenHere then just passes "self". Its comment about what does not count stays true as long as the shared helper matches on device and inode the same way, so I need to check that it does. The test should confirm OpenHere still reports a file this process holds open, and reports false once that descriptor is closed.